Decoding a unit in the parallel decoder still reports its outcome the old way: a read result plus a separate error-text string that has to be cleared before each call, copied out when the unit is taken, and kept in step with the result. The rest of the extraction code is moving to returning a single status value. The decoder should do the same, so that callers get one value that carries both whether the decode succeeded and why it failed.

At present `UnitDecoders` keeps two pieces of per-slot state, `slot.read` and `slot.errorText`. Both `hand` and `decode` clear `errorText` and then call `source_.decodeUnit(plan_, unit, stored, raw, errorText)`, storing its return value in `read`. `take` swaps out the raw bytes, copies `errorText` into the caller's out-parameter and returns `read`. The pairing is fragile: forgetting to clear the text leaves a stale message behind, and every caller has to check two things. Since `decodeUnit` is becoming a function that returns a status, the slot needs only one field, `decoded`, and `take` can return it directly with no out-parameter for error text.

In `take` I have to move the status out of the slot before marking it Free and advancing `head_`. Otherwise a worker could reuse the slot and overwrite the status before it is returned. So I put it in a local variable while still holding the lock. The Slot struct needs its two fields replaced by one status field. The header declaration of `take` changes, and so does every caller that passed an error string, which still needs a look. A test should check that a failed decode reaches the caller through `take` with its kind and message intact, including on the path where `hand` decodes inline, and that a later successful unit in a reused slot returns an ok status.